Generating the demo installation commits the master data first and then the sales lines in separate transactions, so a cancelled or failed run leaves a half-filled database. The installation should appear whole or not at all. That also has to hold against a PostgreSQL server, where sales lines should load in bulk.

Right now DemoErzeugen opens one RDLBuchung for the master data, calendar, sellers and users, and ends it. It then calls DemoUmsaetzeSchreiben outside any bracket, and the sales writer commits its own batches through the record layer's manual commit. Finally DemoErzeugen runs NachMassenladen and reports the "Abschluss" progress steps. Anything that dies during the sales lines leaves master data plus part of the history committed. The sales writer is moving to the bulk loader (COPY on the server), which needs an enclosing transaction anyway, so I'll put everything in a single bracket and end it only after the sales lines.

NachMassenladen has to leave DemoErzeugen. Planner statistics and compaction belong after the outermost commit, and the caller may hold its own bracket around DemoErzeugen so that replacing an old installation happens in the same transaction. The header comment must say that the bracket nests and that the caller runs NachMassenladen. The callers must then do so, and that still needs a look. A test should check that a run interrupted during sales leaves no rows at all, and that two runs with the same seed still give identical contents.